Two scenc runs that write into the same output directory at the same time can interleave, and a route's three output files can end up coming from different compiles. Runs that die partway also leave temporary files behind, and these pile up. A run should write into a directory only when no other run is writing there. If another run is, it should say "scenc: another run is writing into <dir>; waiting for it to finish" and wait. Temporaries left by dead runs should be cleared, and those of a live run left alone.

Today memorizza_percorso writes the line plan, the .sim and the .dat by replacing each file through a temporary, named DEST.tmp.PID.N as I understand it. Nothing coordinates two processes aiming at the same cartella_uscita. Each file is replaced atomically on its own, but the three together are not, so a second run can rename its .dat between the first run's files. A run that is killed keeps its temporary forever.

Locking each file would not help, because the three files have to come from one compile. So I take one exclusive flock on the output directory itself, but only when opzioni.scrivi is set. When the lock is busy, the CLI gets told through a callback in OpzioniPercorso, prints the message with args.out, and then blocks. Once the lock is held, the only other writers left are dead ones. That makes it the right moment to sweep orphans for each of the three destinations. For a file I only consider names that match prefix.PID.N with decimal parts. I skip our own pid, and I unlink only when kill(pid, 0) fails with ESRCH. EPERM means some process has that pid, so I keep the file. If a dead run's pid gets reused, its file survives until no process has that pid any more, which is harmless.

The test has to show that the lock really is a flock on the directory, so it takes one itself on an O_DIRECTORY descriptor. It runs scenc under timeout 2 and expects status 124, the exact message naming ".", and no R_T.dat. It gets a pid that is surely dead by forking a child that exits at once and reaping it, and it uses its own pid for the live temporary. After it releases the lock, a normal run succeeds, the orphan is gone, and the live temporary is still there.